Several source and test files do not follow the project's formatting conventions. Lines run past the intended column limit, some one-line function bodies are squeezed onto a single line, and access specifiers like `protected:` are indented inconsistently. The goal is to bring everything into line with the agreed style so that diffs stay clean and reviewers can focus on logic. Behaviour and test results must not change.

This is a formatting pass with no behavioural effect. In the dispatch test, two statements run past the narrower width the formatter now enforces. One is the `EXPECT_EQ` on `Drain(*main)`, whose expected vector of `ScriptObjectCommand` entries sits on a single long continuation line. The other is the `SendCommandByCategory("interface", "mouse_move", "0.50,0.50")` call, which has a trailing comment. The other files have the same kind of problem: long `EXPECT_EQ` and call lines, the one-line `Rand01` body, and `protected:` written flush left instead of indented. I want to let the formatter decide every break rather than adjust lines by hand, so that a later run leaves nothing to change.

The risk is touching tokens. The expected vectors must keep the same elements in the same order: `show_message`/`hello`, `enemy_death`/`12`, and `set_money` with `1.50`, `a,b`, `x`. The `"0.50,0.50"` argument and its trailing comment also need to stay intact. In the other files, the comments inside the initializer lists should only be reflowed, not reworded. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over the tree should produce no further edits.